In the detail view of our file dialog, long file names are still cut off even when the screen has plenty of room. The test for this hides the problem: it moves and resizes the dialog to the full work-area width itself, and only then checks the name column. So it never checks whether the dialog widens on its own. The dialog should grow, as far as the screen allows, until the whole names fit beside the other columns. The test should check exactly that, from the size the dialog chooses, and allow for the window manager applying the resize some time later.

Today NameColumnTakesTheWidthLeft waits for the long Chinese CSV name to be listed and checks that the frame is inside the work area. It then takes the frame extents, moves the dialog to the left edge of the work area and resizes it to the work-area width minus the left and right frame extents. After that it asserts that the names' size hint plus the other columns' hints fits the viewport, and waits for section 0 to reach the names' width. Because the test widens the window itself, it proves only that the stretch column fills the space. It does not prove that the dialog makes that space. ColumnFit used to compute its shortfall from a usual width of 26 'w' characters, so longer names never made the dialog grow. It now takes the larger of that width and sizeHintForColumn(0).

With the dialog doing the widening, the test drops its own move and resize and the frame lookup. The resize is carried out by the window manager, and the dialog lays itself out at the new width some time after that. A single measurement straight after ExpectFrameInsideWorkArea could therefore see the old viewport. So I recompute the other columns' widths and the names' width on every poll inside WaitFor. The poll succeeds only when both hold: the names plus the other columns fit the viewport, and section 0 is at least as wide as the names. I report both as one expectation. The message gives the column width, the names' width, what the other columns take, and the viewport width, so a failure shows whether room or layout was missing.

This test assumes the screen is wide enough for these names. On a narrower screen, the room condition never holds and the test fails at WaitFor's limit. ExpectFrameInsideWorkArea also needs to wait until the frame is actually inside the work area, since the widening may move the window after it is first framed.